Matching a pattern against the word index is slow when the pattern matches many words. Short patterns such as "*", "A*" or "*S" gather every matching word of every length and sort them all, though only the best few (up to the caller's limit) are returned. Patterns with several stars also run the full glob test on every word whose fixed letters fit. Matching should cost little more than the number of results asked for. It must still report the true total in Found and return the same best words in the same order as now.

Today Match uppercases the pattern and drops spaces to build a glob. For each candidate length it pins the letters before the first star and after the last star into a fixed template and asks Fitting for a bitset of words of that length that fit. It then walks every set bit, runs Glob when the pattern has a star, and pushes a pointer into one big vector. After all lengths it sets Found to the vector's size, partial-sorts by Better down to `limit`, and truncates. So the work grows with the total number of matches, and a single "*" touches the whole dictionary only to keep a handful.

Most of that work is not needed. With no star, or with exactly one, the bitset from Fitting is already the exact answer: nothing lies between two stars that could fail. Found can then come from fit.Count(), and if the words in each Groups[n] are stored best-first by Better, the first `limit` set bits are that length's best. I still need to confirm that the groups really are kept in Better order, because the new approach depends on it. The lengths then become sorted lists, and a merge that repeatedly takes the best head gives the overall best `limit` without sorting anything. I prefer this to keeping the partial_sort and only cutting the Glob calls, because the sort over all matches is the main cost for short patterns. There are few lengths (up to MaxWordLength), so a linear scan over the heads at each step is fine and no heap is needed.

With two or more separate stars I still have to call Glob, since the order of the middle letters matters. The bitset can shrink first, though. Every letter between the first and last star has to appear somewhere in the word. So for each distinct middle letter I OR WithLetter(n, pos, c) over all positions and AND that into fit. Characters outside A–Z, such as '?', give no such constraint and are skipped, and once fit is empty the loop stops doing work. In this case every glob match is kept, because Found has to be exact. The merge only reads as far as it needs.

Consecutive stars need care. "A**B" has firstStar different from the last star, so it would wrongly be treated as non-exact, and an empty middle would force pointless Glob calls. So repeated stars collapse to one while the glob is built. Two '*' in a row mean the same as one, so matching is unchanged. The letter count that sets the minimum length ignores stars as before. On ties the merge keeps the earlier entry, since it replaces only when Better is strictly true. The old partial_sort gave no tie order either, but a test should not pin one.

Tests should compare Match against a brute-force glob-and-sort over the whole index for patterns with no star, one star at each end, two or more stars, doubled stars, '?' between stars, and a limit both below and above the match count. The tests should check that Found is always the full count and that Best equals the brute-force top `limit` under Better.